Checking whether the refresh filter still holds is slow. Every time, it compares every watched register of the bank against the values it was set with, even when nothing in the bank could have changed since the last comparison. The check runs very often, so this cost adds up. The filter should skip that work when it is provably unnecessary, and still catch every change, including to registers the simulator changes without going through its hooks.

Today markChanged and markAllChanged only set bits in changed_, which takeChanges later hands out and clears. The filter has no cheap way to learn whether anything was marked since it last compared, so filterHolds walks words_ and the other lists on every call. I want a wrapping counter, changeEvents_, bumped by each marking, including the set overload and markAllChanged. The filter will read it through a pointer, the same way it reads cycleStorage. I can't reuse changed_ itself: takeChanges clears it for another consumer, and testing the whole set costs about as much as the comparison.

The catch is the registers that change with no hook. Per the hook comment those are SPL, SPH and SREG, plus anything hookBank leaves unhooked. changesUnmarked will say which indices these are, so the filter can fall back to comparing every time when one is watched. Tests must show three things. A raw store with no marking is not seen. A marking makes the comparison run. A watched SREG bit flipped directly is still caught. Existing tests that poke memory directly need to mark as well.